The export dialog offers "Spielbericht als Bild", but the entry is greyed out and carries a note that the picture is not available in this version. Users should be able to pick a report layout and save the drawn match report as a bitmap.

Today this header declares the constant BildNichtVerfuegbar. The export dialog uses it to disable the picture entry of CExport, to set that entry's tooltip and to fill the LBildHinweis label. SpieldatenExportieren also returns it as the error for Exportart::Bild, and its comment says the picture is not written in this version. Drawing the report now belongs to the report layer. The dialog can call FormularBildSpeichern from report/Formular.h directly with the chosen layout, so the "not available" message no longer describes anything true. I am dropping the constant instead of rewording it. The picture path in SpieldatenExportieren stays a refusal, because this function has no layout to draw with. Its error becomes a plain "needs a layout" message, and the header comment points callers to FormularBildSpeichern.

The dialog needs more changes. The item disabling and the hint label go away, the separator row moves up one grid row, a bitmap file filter is added, and the layout list is filled out so that layouts not named in Formular.inf appear as "Formular <n>". The tests should pin several things. The export service still returns false for Bild and writes no file, with a non-empty error. The dialog lists all layouts in CFormular. Choosing the picture enables CFormular and disables CTrennzeichen. The saved BMP should match what FormularZeichnen produces for the chosen layout. A report project's layout probably cannot be drawn, and the dialog should name that case.